Importing a CAD file named by path in automation or scripting can fail partway, for example when memory runs out. It needs the same protection as an import picked from the file dialog: a clear message, with the model, unsaved changes and undo history left exactly as they were.

Today import_variable reads the file and calls import_cad directly. If anything inside the import throws, such as an allocation failure, nothing catches it at this level. The session could be left half-edited, with a snapshot pushed, a redo stack emptied or the saved marker changed, or the fault would carry up into the frame. The dialog path in handle_platform_events and the capture step are being routed through run_user_action with a UserAction tag. This path should go through the same guard with UserAction::CadImport, so both ways of importing behave alike and give the same message, rather than getting a try/catch of their own here. The read error branch keeps setting app.error_text as before.

A test should make memory fail at each allocation of an import reached this way. After every failed attempt it should check the model (revision aside), both history stacks, the unsaved flag, mesh and result currency and the status. It should also check that no import report or edit journal is left, mirroring the existing guard tests.